When a game screen hides the mouse pointer and is then closed, the pointer stays hidden for the rest of the program. Screens need a balanced way to hide and show the pointer, so that freeing a screen always brings the pointer back.

Today a screen that wants the pointer gone calls ShowCursor itself. That platform call adjusts a counter, so two hides need two shows. Nothing undoes the hide when TScreenFrame is destroyed. A screen closed while hiding the pointer therefore leaves the counter negative, and the pointer stays invisible. I am adding HidePointer(bool) on TScreenFrame, with a pointerHidden_ flag. It calls ShowCursor only when the requested state differs from the current one. The destructor calls HidePointer(false). This keeps the counter balanced per screen. The alternative of callers pairing raw ShowCursor calls does not survive repeated hides or an early close. Existing direct ShowCursor callers probably need a look so they go through the new method.

The test opens the pausing screen and hides the pointer twice. It checks that the pointer is invisible, then closes the screen. After the screen is freed and pausing is null, it expects the pointer to be visible again and the harness's show-cursor count to be back at 0, which proves the second hide did nothing.